Archives opened through the ZIP engine component can be added to, deleted from and extracted, but a member can't be renamed. Today the only way to rename one is to extract it, delete it and add it again under the new name. I want to rename one member, or a folder given with its trailing '/' so that every member under it moves to the new prefix. The member list should be re-read afterwards. A read-only archive should be refused the same way a delete is refused. A rename should also leave any pending file list the user has built up untouched.

The component runs Add and Delete through changeArchive. It sets ZipRunning, takes the archive lock through lockArchive, clears FileSpecs, runs the backend call, hands the result to takeResult, and re-reads the member list when something changed. Before that, refuseReadOnly reports a split (or otherwise read-only) archive, zeroes LastResult and also clears FileSpecs. Both helpers assume the operation consumes FileSpecs. That holds for Add and Delete. A rename takes its old and new names from a request instead, so if it reused these helpers unchanged it would silently throw away a spec list the user is still building.

I'd rather not copy the lock-and-reread logic into a rename path. So I'm giving refuseReadOnly and changeArchive a consumesSpecs flag that defaults to true. Add and Delete keep their exact behaviour, and Rename passes false. Rename gets the same two forms as the others: a convenience overload taking from and to that uses the component's events(), and one taking the request and events. The second checks, in order, the read-only refusal, an empty `from` ("no file selected for renaming"), a missing archive ("no zip file specified"), and an operation already running. Only then does it fill in flags() and call backend().rename inside changeArchive. LastResult becomes the renamed-member count through takeResult.

The backend interface needs a rename method. The read-only other-format backend returns an empty result. The ZIP backend fills a rename record with the archive, the flags and the two names, and calls a new library entry point. A missing entry point or an exception is reported as a handler failure. The ZipRunning comment and the header docs should mention rename.

Tests should pin down that:
- a rename keeps FileSpecs intact;
- a refused read-only rename also keeps it intact, while a refused Delete still clears it;
- an empty `from` is refused;
- LastResult holds the renamed count and the member list is re-read;
- a folder rename moves every member under the prefix.